When the journal of a folder's last run is damaged (truncated or corrupt), brindleaf-cli refuses to undo it and, because whether that run finished cannot be told, refuses to rename the folder again. The messages end at "Nothing was moved." or "Nothing was changed." and offer no way forward, so the folder is stuck. Users need a `--forget FOLDER` command that sets the damaged journal aside without deleting it or moving any entry. Before it does, it should report which entries the journal still names under a new or temporary name, so nothing is silently lost. The dead-end messages should point to it.

This file turns undo results into English. For a damaged journal it now has two dead ends. `describeUndo` handles `UndoOutcome::JournalDamaged` by naming the run time, the problem and the journal path, then stops at "Nothing was moved." `describeUnfinishedRun` handles `LastRunState::Damaged` by saying whether the run finished cannot be told, then stops at "Nothing was changed." Neither message gives the user a next step. Since a damaged last run blocks further renaming of that folder, the user is stuck unless they go and find the journal file by hand.

The new `--forget` request, parsed alongside `--undo` and `--history` and dispatched to a `forget` handler, calls `forgetDamagedRun` and passes the resulting `ForgetReport` here to be described. So I'm adding `describeForget` and declaring it in the header next to `describeUndo`. I'm also adding a shared `forgetHint` that I append to both dead-end messages, so the two stay worded alike. I'm keeping the message logic in this file rather than in the handler, because every other outcome text already lives here and uses the same helpers: `quotedName`, `shownName`, `runTime`, `problemWord` and `entryCount`.

Several outcomes need their own one-line answer. NothingToForget means no run is waiting to be undone. JournalIntact is the case where forgetting would be wrong, because the journal can be read; the message points to `--undo` instead, so nobody discards a usable journal. InProgress reuses `describeUnfinishedRun` so the wording matches the other commands. FolderUnreadable reports the error message. Examined, SetAside and Failed all share one body. That body gives the run time and the problem, how many entries the journal names, and how many of those can be read; `readableEntries` stops at the first unreadable entry, so the two counts can differ. It then says how many readable entries are still under a new or temporary name and lists each one, adding "under a temporary name" where `temporary` is set. Failed appends "Cannot set it aside:" with the error. SetAside appends the new journal path under the journal folder and states that nothing moved. Examined stops after the listing.

The edge cases are mostly grammar. "is" versus "are" depends on whether exactly one entry is stranded. The sentence ends with "." when nothing is stranded and with ":" when lines follow, so an empty list doesn't leave a dangling colon. Zero readable entries should still read sensibly. The exit code is handled outside this file: only SetAside counts as success, so describing Examined or Failed doesn't need to signal an error in the text itself.

Tests should pin down each outcome's text. They should check that the forget hint appears at the end of both the damaged-undo message and the damaged-unfinished-run message, and that it shows the folder with `shownName`, as the `--undo` pointer does, rather than with `quotedName` like the rest of the message. They should cover the singular and plural wording, the colon versus period, and the temporary-name marker in a stranded line. They should check that SetAside names the journal folder joined with `setAsideAs`. Finally, they should confirm that JournalIntact sends the user to `--undo` rather than setting anything aside.